When a particle leaves the computed jet field, whether sideways past the field's radius or past its last cross-section, its flight simply stops. It is counted as lost beside the substrate or as ended with the field, even though in reality it keeps flying through the surrounding gas. I want such a particle to fly on through the surroundings, taken as the same gas at rest at the field's ambient temperature, until it reaches the substrate plane. Only then should it be judged to have arrived or to have missed beside the substrate. Without this, spray statistics undercount the particles that land.

Today `gasAtParticle` answers only "inside or not". When the lookup fails, `insideHere_` turns false and the particle stops. If it started outside, `step` picks `MissedUpstream` when `z_ < 0` and `MissedSide` otherwise. A particle drifting past the 25 mm edge is therefore written off where it leaves, not where it crosses the plane. A shortened field ends every flight at its last cross-section. I am replacing the boolean with three regions: Upstream, Field and Surroundings. Only a particle behind the nozzle exit, with `z_` below zero, is refused and marked `MissedUpstream`. Outside the field's radius or past its last section, the gas becomes a default `GasAtParticle` at `field_.ambientTemperature` with zeroed slopes. The particle keeps being stepped and later gets its arrival or side-miss verdict at the plane.

One alternative is to clamp the lookup to the field's boundary values. I reject it because the gas at the edge is not the surroundings and would keep pushing the particle. The subtle point is a step that crosses the edge. The gas jumps there, and averaging the start and end gas would give a value that belongs to neither side. So `advance` averages only when the end lookup lands in the same region as `regionHere_`. Otherwise the step keeps the gas it started in.

The test for this should pin the physics hard. I start a 30 µm zirconia particle at 20 mm axially, 30 mm from the axis, moving at 60 m/s axially and 6 m/s radially. I fly it through the argon jet and, separately, through still argon at room temperature. Every sample's velocity and surface temperature should match the still-gas flight exactly. That holds only if the surroundings gas is exactly that still gas and step choice sees zero slopes, so it is worth asserting with `EXPECT_EQ`. Whether the ambient temperature matches `kRoomTemperature` probably depends on the fixture and needs a check. The path should be straight, with the radial offset equal to 0.1 times the axial advance, because drag then acts against the particle's own velocity. Speed and surface temperature should fall at every step. The particle crosses the plane at 38 mm, so it arrives on a 50 mm substrate and misses a 35 mm one.

Elsewhere, the shortened-field test now expects a standoff of 100 mm and arrival in 300 K gas. While here, the Sherwood-number test computes the equilibrium vapour fraction from `latentHeatVaporisation`. The vapour-pressure curve should use its own slope, the material's `vapourPressureEnthalpy`. Setting that to 3e6, distinct from the latent heat, makes the test show which one the model uses.